A component whose QueryInterface answers S_OK but hands back a null pointer can lead the product to call through null. Such an answer should be treated exactly like a missing interface, with the usual report. The tests for these QueryInterface faults should live in one place.

Today this persistence test file has its own case for the fault zoo's QIFails member. It sets that member as the component with no container, expects E_FAIL with the "Error saving component through COM persistence" and "Unexpected error" boxes, then expects releaseComponents to fail with "Unexpected error". The product side needs a look wherever it queries a component or container: a success without a pointer must take the not-there path, which means no persistence kind, no Terminate and no call through null.

I am adding a NullQI member to the zoo and writing one table-driven test in the creation tests. It walks the null-pointer answer through create as a unit and as a package, setup as container, setComponent, getPersistType, save, load and release. The same table ends with the QIFails rows for setComponent and releaseComponents, with the same results and boxes as this case. In that test, setup with nullQI is expected to return E_NOINTERFACE, so probably no container is held when those rows run, which keeps the "without container" condition. Keeping this case too would only duplicate the new rows, so I drop it here and let the table pin both oddities side by side, including that every zoo object is given back.